The recorded scenarios never exercise the DataStore facet's recovery when the COMMIT that makes the table object in a blank store fails. Two cases are missing: the commit is carried out but its answer is lost, or the card refuses it, and in both the listing that follows is refused too. The seeds should show that a later listing finds the facet's own table object among the unseen ones in the first case and finds none in the second. Separately, the secure-messaging scripts put a length byte where the target's choices no longer have one, so those seeds need fixing.

Today the file has DataStore scenarios for information and a rewrite, and failure scenarios only through `failing`, which breaks the Nth command from a point. For DataStore that is fragile. Which command number carries the table object's COMMIT depends on how many commands the login and selects send first, and I want two failures in a row, each tied to a particular kind of command. So I plan to pick commands by what they are. The `failingInTurn` helper in scenario_steps takes a list of faults and registers each through `datastore_session::CardFaults`, either losing the answer or failing the command with the given status word. I'll build the command tests from `datastore_session::commands`: `commitAsNew(TABLE_LABEL)` for the table object's commit, a bare `commitAsNew()` for any commit, and `enumeration()` for the listing. All of them answer 0x6A80.

The script needs a blank store in the table layout, where creating a folder is what makes the table object. I'll open the DataStore library on M_QUORVEL with a bridge login, select 3F00, then create two folders, E00E and 0B00, each with fileInfo(2, 0, 0, 0). I select each one after creating it, because the select settles what a failed step left unknown: if the answer was lost, the select shows whether the folder exists. A final listing with byte 2 records the end state.

There are two scenarios. In "table_found_again", the table commit is carried out but its answer is lost, and the listing after it is refused. The next listing then has to recognise the table object among the unseen ones as the one this facet made. After that, a folder's commit goes the same way while the table is known: answer lost, then a refused listing. In "table_not_made", the table commit is refused and the following listing is refused as well. The next listing must find no table object the facet could have made, so nothing gets adopted wrongly. I'm assuming the faults fire in the order given, each on the first matching command after the previous one. That is how I read "in turn", but I should check CardFaults. Both scenarios run on HOSTILE_CARD over `plain("DataStore")`, like the rest. This file needs the headers for card_faults and table_objects.

The secure-messaging fix is separate. The target's choices, as I want to document them, are the family, the operation, then the operation's own. For a PIN change those are the two PINs, and for other operations they are the shape of the command sent. The current `smPinChange` writes a stray 0 length byte before the PINs, which shifts every PIN byte by one. I'll drop it. `smCommand` writes a single 4, and I'll replace that with a shape byte, SHORT_LENGTH_NO_LE = 0x00, followed by 12. Per the comment, that gives 80 2A 00 00 with 12 data bytes behind a one-byte Lc and no Le. The comment above these functions has to be rewritten to match.

I need to watch some edge cases. The any-commit fault should match the folder's commit only after the table faults have been consumed, otherwise it could hit the table commit early. A lost answer has to leave the object on the card, while a refusal must not create it. And because the final list of folders goes through the facet's table, it shows whether the recovery adopted or rejected the object.

Tests should pin down three outcomes. The recovered-table seed lists both folders with no duplicate table object. The not-made seed ends up with a single table object that the facet made afresh. The SM seeds replay with the PINs and the 12-byte command read as intended.